The main frame class carries the whole e-book workflow: the EBook object, the PDF writer, the floating tool window, a polling timer, and the start, stop, watch and finish handlers. That makes the frame header heavy, pulls EBook.h into everything that includes it, and tangles PDF assembly with window management. The e-book feature should live in its own unit that the frame owns. Callers that ask the frame for the e-book or its tool window must keep working as they do now.

Right now the frame holds an output::EBook by value, a unique_ptr to ScanPdfWriter, a raw ebookBar_ widget, and ebookTimer_ (timer 4). It also has private members OnEbookStart, OnEbookStop, watchEbookBar and finishEBook. The public accessors ebook() and ebookToolWindow() hand these members out directly. Because EBook is held by value, the header has to include EBook.h.

I will move all of that state and behaviour into a class I forward-declare as EBookSession, held through a std::unique_ptr. With only the forward declaration, the EBook.h include can go. The catch is that the frame's destructor must be defined in the .cpp file, after EBookSession is complete, or the unique_ptr cannot be destroyed. I still need to check that. ebook() now returns the session by dereferencing the pointer, so ebook_ has to be built in the constructor and never be null. ebookToolWindow() becomes out-of-line and forwards to the session. Every caller of ebook() that used to get an output::EBook probably has to switch to whatever the session exposes, so I need to go through those callers. confirmStopEBook stays on the frame, but it will delegate the stop to the session. The command table entries that pointed at OnEbookStart and OnEbookStop have to be rewired too.

Tests should pin down the following: ebook() is valid right after the frame is constructed; ebookToolWindow() returns the same widget as before; starting and then stopping an e-book still produces a PDF; and confirmStopEBook still returns true when no e-book is open.